The design checks for winding build, temperature, AC resistance and loss analysis always report in Russian. This holds even when the program runs with English output, and the other outputs are being moved to follow the chosen language. A user who picks English still gets Russian check messages. The winding names embedded in those messages also stay untranslated. The checks for a winding not fitting on the former, an over-temperature hot spot, excessive temperature rise, a high Rac/Rdc ratio, losses not analysed, and estimated geometry should all come out in the selected language. Their codes and numeric parameters must stay the same.

Right now each check in this file except the geometry-estimated note builds its message by concatenating Russian fragments with formatted values. CheckBuild, CheckTemperature, CheckAcFactors and CheckLosses do this with F2, F0 and FormatInt values, plus the winding name in CheckAcFactors and the first analysis note in CheckLosses. The result goes straight into the message field of the check entry. Nothing consults the output language, so English users see Russian text. That is the whole problem: the text is assembled too early and in one language.

Translating fragment by fragment would not work, because word order differs between languages. The numbers sit in the middle of sentences. So I want each message written as a single template with numbered placeholders, {1}, {2} and so on. The template is looked up in the English table and the formatted values are substituted afterwards. This matches what the report, JSON and design-input code are switching to via common/data/english.h: Phrase for templates with arguments, Localized for fixed strings, and LocalizedWindingName for winding names. Using the same helpers here keeps one translation table and one convention. I need to include that header.

For each message I merge the pieces into one Russian sentence and keep the original wording, so the Russian output does not change. The hot-spot message takes four arguments: hot spot, ambient, rise and the rated temperature. The rise warning takes three, and the build message three. The Rac/Rdc warning passes the winding name through LocalizedWindingName, so "primary"-style names are translated consistently with the windings table and the JSON. The geometry-estimated note has no values and just goes through Localized.

The losses-not-analysed note needs care. It is currently one sentence with either a trailing period or a colon followed by the first note. Those are really two different sentences, so I split them into two keys: a plain Localized sentence ending with a period when notes is empty, and a Phrase with a colon and {1} otherwise. The note text itself is passed through as an argument without translation. It is probably already composed in the chosen language upstream, which the report code's comment suggests, but I should confirm that the notes producer does this. The codes such as "build_not_fit" and "hot_spot_rated", the severities, the conditions (including the negated comparisons that treat NaN as failing), and the parameter maps all stay exactly as they are.

There is one risk: a template string must match its entry in the English table character for character. The source line-breaks the literals differently now, so adjacent-literal concatenation has to produce the same text as the table key, including the spacing around "{2} мм (заполнение". If a key is missing, the Russian will probably fall through silently, so the table entries need checking.

Tests should pin down three things. First, in Russian mode each message is byte-identical to the old output for sample values. Second, in English mode each of the six messages comes out translated with the numbers in the right slots and the winding name translated. Third, both branches of the not-analysed note work, with empty and non-empty notes.